The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short function bodies sit on one line, and include blocks are grouped differently from file to file. Reviews get noisy and diffs are hard to read side by side. The code should be reformatted to one narrower line width with one layout for short bodies and include groups, across every file, with no change in behaviour.

Right now, the TIFF writing code has a one-line `TiffHandle::onWarning`, and a `WriteTiffThroughTemporary` signature and rename-failure throw that run long. Its header comment on the `TiffHandle` constructor is also long. `PageList::beginUpdate` and the SANE helpers `text` and `SaneSource::descriptor` are single-line bodies. Test calls like `ASSERT_TRUE(IeVisionPlugin::instance().load(...))` with its streamed message don't fit a narrower width either. The include blocks separate Qt or SANE headers from the standard ones with a blank line. None of this is a bug. The cause is the formatter setup: the column limit is wider than we want, short functions may stay on one line, and include grouping is kept as written. I'm probably best off settling the configuration and then running the formatter over the whole tree, rather than hand-wrapping the worst lines. Hand edits would drift again on the next reformat.

Where lines get wrapped, I want the layout to be the formatter's own. For the lambda passed to `WriteTiffThroughTemporary` in `SaveLosslessTiff`, `path` and `mode` share a line above the lambda, and `Durability::Scratch` goes on its own line after it. In `SaneSource::option`, `sane_control_option` moves onto a continuation line. Long comments get reflowed too, such as the TIFFOpen mode note. The care point is includes. Once the blank line between groups goes, the sorter merges the blocks, so `<sane/saneopts.h>` ends up among `<algorithm>` and `<cmath>`. I need to check that no file depends on include order. Nothing here should change behaviour, so there is no new test to write. The existing suites should still build and pass. Running the formatter a second time over the tree should produce no further changes.